The vibration evaluation window gives each building category a single allowable vibration range, but the standard sets different limits depending on the dominant frequency of the measured waveform. Users have no way to say which frequency band applies, so the range written into the form can be wrong for their measurement. The window should let the user pick the frequency band, with a short hint that the dominant frequency comes from the measured waveform. Picking a band should update the range, and the band should be saved to and restored from the project file.

At present each entry from BuildingCategories() carries one range string. Picking a category writes that string into the kRange field and evaluates nothing. Saving writes section 2.1 with keys 1 through 6, where key 6 is the range text, then sections 2.2 and 2.3. Frequency plays no part, so a category whose limit depends on frequency has only one value to offer.

I plan to make the per-category data band-aware. Each category will hold one range per FrequencyBand, looked up through In(band), and a default band will give the value shown before any band is chosen. A combo box, reachable through Bands() so tests can drive it, lists the bands. A label with the kBandHintId object name tells the user that the dominant frequency is taken from the measured waveform. The range is then the pair of category and band, so changing either one rewrites kRange. I prefer this to adding more categories per band, because the category list stays as it is and only the range lookup changes. The band index is saved as key 7 in section 2.1 and read back on open. Opening older files that lack key 7 probably needs to fall back to the default band; I still need to check that.

For tests, the existing category test should compare against In(kDefaultBand). A new test confirms the combo starts at kDefaultBand and the hint text starts with the expected phrase. It then picks category 6, presses End in the combo to reach the last band, Above50Hz, and checks that kRange matches. The round-trip test's expected file gains "7=1", which suggests kDefaultBand is index 1.